Trashing a file whose name is long, but still legal, fails today. The information file is named after the trashed name with ".trashinfo" appended, and that pushes it past the NAME_MAX byte limit, so the file cannot be moved to the trash. Such files should still be trashable. Their name in the trash should be shortened to fit, keeping the extension and never cutting inside a character. The recorded original path should keep the full name, so a restore brings the file back unchanged.

Right now `candidate` builds trash names as "a.jpg", "a.2.jpg" and so on, inserting the number before the last dot, or appending it when there is no extension. It never looks at length. The information file is info/<name>.trashinfo, so any original name longer than NAME_MAX minus the ten bytes of ".trashinfo" yields a name the file system rejects. Numbering makes this worse, because ".2" adds two more bytes. The fix belongs in `candidate`, since every attempt goes through it. I'll derive a byte limit from NAME_MAX and cut the stem, the part before the extension, until stem plus number plus extension fits. Length has to be counted in encoded bytes via `enc`, not in QChars. Multi-byte letters such as "ä" take two bytes each. The cut must be between characters, so when chopping leaves a high surrogate at the end, that half goes too. If the name has no extension, or the extension alone leaves no room for any stem, I shorten the whole name and append the number. The Path= line keeps using the original path, so a restore is unaffected.

The header comment describing the trash layout should mention the shortening. A test should cover several cases. A name of exactly 245 bytes stays as it is. Longer ASCII names are cut to 245 bytes, extension kept in its original case. A second trashing of the same long name becomes ".2" with a stem two bytes shorter. A two-byte-per-letter name is cut on a character boundary. In every case the info file name should be at most 255 bytes, and the content and inode should be preserved.